The test helper that hands out a working folder wipes that folder first, so any test asking for a folder that already holds files loses them. Tests now sharing folders need it to make the folder if missing and leave existing contents alone.

Today `Folder` calls `RemoveTree` on the path and then shells out to `mkdir -p`, so every caller gets an empty folder. That works while each test owns its folder. Once tests share a directory, for instance the image-file tests now living beside the tool tests, one test's call to `Folder` can delete files another test has just written. I want `Folder` to only make the folder and its parents. I'll use `std::filesystem::create_directories`, which returns quietly when the folder exists and avoids the shell. It throws on a real failure, where `mkdir` through `std::system` failed silently; I prefer the loud failure.

`RemoveTree` stays as the explicit way to clear a folder. I'll move it after `Folder`, since `Folder` no longer depends on it. The risk is that a caller relied on the wipe to start from a clean folder, so each call site probably needs a look and, where it matters, a `RemoveTree` before `Folder`. A test should pin down that a file written into a folder survives a second `Folder` call on the same path, and that nested parents are still created.